A row that follows an unclosed caption, as in "<table><caption><b>a<tr><td>b", is treated as nested inside the caption instead of closing it. This makes the computed nesting deeper than what Qt produces. The caption should end when a row begins, so the count matches Qt.

Right now infoOf maps "caption" to Kind::TablePart, the same kind as thead, tbody and tfoot. Only its first flag differs. Whatever accepts a row inside a table part therefore accepts one inside a caption too. The Row case in allowedIn is probably that check, and it still needs a look. So an open caption keeps the row and its cells as children, and the nesting is counted one level too deep. A caption is not a row group, so sharing the kind is the root cause. I could special-case the element name inside allowedIn, but everything there works on Kind. A separate Kind::Caption keeps that pattern and avoids string checks.

Caption must still be allowed only directly in a table, so in allowedIn it joins TablePart in the branch that requires in == Kind::Table. The TablePart comment should drop "caption". I also need to check any other switch or comparison on TablePart in the project, since a caption will no longer match it. The new test row "a caption closed by a row" expects a nesting count of 3 for "<table><caption><b>a<tr><td>b". It should pin down that the row closes the caption and the open bold inside it.